Reading a declared scale out of a type like NUMBER(p,s) still leans on the C atoi call. The error-translation code is also moving off atoi at the same time. Parsing the scale should use the same checked, locale-independent approach. A missing or unreadable scale should give 0, and a type with no comma should still give 0.

Today declaredScale returns -1 unless the upper-cased type text begins with "NUMBER(". If there is no comma it returns 0. Otherwise it calls std::atoi on the text just after the comma. atoi has undefined behaviour on overflow and offers no way to see failure, and it is the only reason this file includes cstdlib. The error-translation file is dropping atoi for std::from_chars in the same change, so I'm doing the same here for consistency.

I'll start scale at 0 and, only when a comma exists, run from_chars over the range from just past the comma to the end of the string. from_chars doesn't skip leading whitespace the way atoi does, so a space after the comma (as in "NUMBER(10, 2)") probably makes it fail and leave scale at 0. Unlike atoi, it leaves scale at 0 on overflow too. I'm not sure whether the type text ever contains such spaces, and that needs a look. Tests should pin "NUMBER(10,2)" to 2, "NUMBER(10)" to 0, non-NUMBER types to -1, and the spaced form to whatever behaviour is settled on.